Commands that show, close or switch Cabinets, Drawers, Sections, Page-Tabs and Favorites can still run, and show as enabled, while a Library is loading or unloading. At that moment the objects they act on are about to disappear. These commands should be refused and shown greyed until the Library settles. The desktop's own key commands should also be covered by the command-handler test.

The cabinet controller only knows its own busy flag. It has no way to ask the desktop whether a Library load or unload is in progress. The CabinetHost interface already exposes IsLibraryLoaded and IsClosing, so I add a sibling query there that returns false by default. CQVO_Desktop overrides it by asking m_pApp->IsLoading(), with a null check on m_pApp, the same way IsClosing does. A host without a desktop then keeps working and never reports a load in progress.

Separately, the test that checks every offered command is taken by a handler only collects toolbar, menu and accelerator ids. The desktop's key table in this file is in an anonymous namespace, so the test cannot reach it. I expose DesktopKeyCommands(), which copies each entry's id in table order. The test adds those ids, so the Ctrl-letter and keypad zoom keys must also find a handler.